Finished source files are already closed in batches, but every copy we write is still closed one at a time. On local disks and in-memory file systems, closing a written file writes nothing back and cannot fail, so the per-file close is wasted work on large batches. Copies written to such folders should be closed as cheaply as sources are. Copies on network file systems, where close can report an error, must still be closed and checked individually. The answer depends on the file system, so it should be learned once per folder, not once per file.

Today `FolderPair` carries two loose facts about its file systems, `sizes_tell_content` and `plain_modes`. `Enter` works them out when it opens a folder. `ReleaseOldLevels` copies them into the released level. `Leave` and `ReopenFromBelow` copy them back one by one when they rebuild a pair. `StageJob` then reads them into `CopyOptions`. Adding a third fact, whether closing a copy written in the target reports anything, would mean threading another bool through every one of those places. It would also add one more field to each brace-initialised `FolderPair`, where a value in the wrong slot goes unnoticed.

So I want to gather the per-pair facts into one `CopyTraits` value. Both `FolderPair` and the released level will hold that value, and the rebuild sites will pass it whole. The new fact, `quiet_close`, is asked once in `Enter` through `ClosingWritesNothing(target)`. On Linux that probably means checking the folder's file system type against a small list of local ones. Anything unknown, or any other platform, answers false. I would rather pay for a close I didn't need than hide a close error on a network mount.

Released levels keep the traits they had when they were released. A reopened folder is checked by identity and is the same folder, so asking again would only cost a call. In `EnterSubfolder`, a folder made just now still inherits `plain_modes` from its parent, because the parent's default access list is what shapes it. `Enter` keeps that behaviour: it uses the passed value when one is given and otherwise asks the target. `quiet_close`, by contrast, is always asked of the new target itself. `MoveOnce` builds its own `CopyOptions` and sets only `sizes_tell_content` from the traits. It therefore keeps the default `quiet_close` of false, which errs towards checking the close. Beyond this file, `FinishedSources` becomes `FinishedFiles`. `StageJob` fills `options.quiet_close`, and `PublishJob` passes the finished-files holder on to `PublishCopy`, presumably so a named copy can be handed over there.

Tests should pin down a few things. All three traits must survive a level being released and then rebuilt by `Leave` or `ReopenFromBelow`. A newly made subfolder must take its parent's `plain_modes`. `StageJob` must hand `quiet_close` through from the pair to the copy options. On a platform or file system that isn't recognised, `ClosingWritesNothing` must report false, so those copies are still closed and checked one at a time.